The test file that drives real encoder jobs keeps its own private ways of running the encoder on a command line, of running a whole job (convert each input to size, then join the intermediates), and of working out where each input begins in the joined output. Other tests now need exactly the same things, and copying them would let the copies drift apart, especially the frame arithmetic for join points. These pieces should live in the shared test support so every test uses one definition. The existing checks on pictures, sounds and status text must behave exactly as before.

This file has three local helpers for running the encoder and placing joins. `run` builds a `job::EncoderRunner` on `VELMORA_ENCODER`, runs the arguments with a plain `job::PositionReader`, and returns an empty string on success or the result's `lastLines()` on failure. `wholeJob` converts each input with `job::ConversionCommand` into `temp/<index>.avi` under the test folder, creating that directory first. It stops at the first failure and reports it prefixed with the input's path and a colon, and otherwise joins the intermediates with `job::JoinCommand`. `joinFrames` starts from 0 and adds, for each input, `llround(playSeconds(input) * 30)`. That is each input's play length in 30 fps frames, rounded per input and then summed, with the output length as the last entry.

The need is reuse. Other tests are coming that run the real encoder and the whole job, and they will also need to know where each input lands in the output. The join-point arithmetic is the risky part to duplicate. If one copy rounds each input and another rounds a running total, their expectations disagree by a frame at some joins, and a seam check passes in one test and fails in another for no real reason. So I want one shared definition of how input lengths become output frame slots, and this file should hand it the list of play lengths.

I'll move the runner and the whole-job helper into a shared support header and call them through the test namespace. I'll keep their contract unchanged: an empty string means success, and anything else is the encoder's last lines, prefixed with the input for a conversion failure. I could have left them here and only moved the slot arithmetic, but the new tests need the full convert-then-join flow. Keeping two copies of that flow is the same drift problem. `joinFrames` stays in this file as a thin wrapper: it collects `test::playSeconds` for each input and passes that list to the shared slot function, so the call sites here don't change.

Edge cases. The shared slot function has to produce what the encoder really does, and I still need to check whether it rounds each input to the nearest frame, as the old code did, or accumulates some other way. The comment here should no longer promise "to the nearest frame" and should leave that rule to the shared code. The shared `wholeJob` must still create the `temp` directory before the first conversion and keep the intermediates' index-based names. The tests here use awkward paths, such as the output with typographic quotes and a dash, so path handling must not change. It must also keep the first-failure-wins behaviour, so a broken input is reported by name. The direct `run` calls in the strip test and the intermediate test become `test::runEncoder` calls taking the same argument lists.

Other changes follow. This file no longer needs `job/EncoderRunner.h`; it includes the shared header instead. `job/CommandLines.h` stays, because `ConversionCommand` is still used directly. `QDir` and `QFileInfo` may now be unused here, which needs a look. The shared support library needs the new source in its build, and it must be linked with the encoder path definition that `run` relied on. Elsewhere, clip making is being consolidated in a clip cache, so the support code should probably follow the same pattern.

For tests, the existing seam, rotation, strip and intermediate checks are the pin. Nothing about their expectations should move, and in particular the join-point frames they check must come out the same as before for these inputs. The shared slot function is also worth a small check of its own: whole-frame lengths must sum exactly, and lengths that fall between frames must land where the real join lands them, since a mismatch in either shows up as an off-by-one frame at a join.